The game has sound effects but no background music. We want it to play music tunes that are installed with the game's other read-only media, alongside the waves and help pages. The program's startup has to tell the table where those tunes are found.

Right now main builds a TableServices from MediaDir(). MediaDir() resolves to $VARENTA_DATA_DIR, or to an installed share/varenta beside the program, or to the source tree's resources. From that root, main sets mediaDir to the sounds subfolder and helpDir to the help subfolder. TableServices is getting music support: the table tests now fill in services.music with a recording MusicPlayer. SdlSoundPlayer is also moving to a shared acquire/release of SDL audio, so a music player can probably share the mixer with it. The table therefore needs a folder to look for tunes in, and main is the place where media paths get resolved.

I'll set services.musicDir to media + "/music". That follows the sounds and help pattern, so the same MediaDir() rules apply to all three, and the data-dir override stays in one spot. I'll also update the MediaDir comment so it lists tunes. Still to check: whether the install rules and the source resources tree actually ship a music directory, and how the table behaves when that folder is missing or empty. Tests should confirm the table asks its MusicPlayer to play paths under musicDir.